zelmar-status shows the router's WAN state in its status window, but nothing tells me when the connection actually drops or comes back unless I happen to be looking at it. I want a `--notify` option that pops a desktop notification when the WAN connection is lost and again when it returns. It should work both when starting the program directly and when it is set to start at login. It has to be accepted before or after the router address and the toolkit's own options. It must not be accepted with the options that only print something and end, such as the report.

Today ReadCommandLine walks the arguments, skips anything without two dashes (the address or a toolkit option), and lets the first two-dash option decide the request. An unknown two-dash option is refused. So `--notify` would come back as Refuse. RunCommandLineOptions takes argc/argv and reads the command line itself, which means main never sees the parsed request and cannot find out whether notifying was asked for.

I will make the first-option scan skip NotifyOption and keep it as an internal helper. ReadCommandLine then looks for `--notify` on its own and keeps that flag only when the request is Run or Autostart. For Refuse it clears the flag. With a real option it turns the result into Refuse, but Help stays Help. RunCommandLineOptions takes the already-read request, so main can pass request.Notify to the hidden form. The autostart entry is written with the extra argument, so WriteAutostartEntry needs a list of options. ParamStr(1) must still be the router address after the toolkit runs, so the program's own options have to be taken out of the command line as well.

The test should pin down the table of cases. These include `--notify` before the address, after it, and among `-platform offscreen`, and with both `--autostart ADDRESS` and `--autostart=ADDRESS`, where the Argument must still be the bare address. `--notify` with `--report` in either order, or before `--no-autostart`, must be refused, and so must `--autostart` with no address, which is refused with the flag cleared. `--help` still wins. The existing refusal test of an unreadable `--days` now goes through ReadCommandLine, since the argv overload is gone.